The held-input filter has two paths where the window system's side fails. In one, its input clock cannot be read, as with a build without the X11 part running on X11. In the other, the end-of-call mark to the X server does not go out. In both cases the filter is meant to drop nothing, because there is no end to compare input with. The X11 held-input test only covers the working path, so a regression that drops clicks or keys in these cases would pass unnoticed. The real-server test should also cover both failures and confirm that every click, key and shortcut still arrives.

Today the test drives a real X server through a second client. It sends clicks and keys while the main thread sits in a wait scope, then checks how often the counter button fired and what text reached the widget. Its rows cover only the healthy path: input during the call is dropped, input after it is kept. THeldInput::CallEnded has two early returns. One fires when the clock is TInputClock::None; it warns once and returns. The other fires when the clock is WindowSystem and SendMark() fails. Neither return is exercised on a real server, because on X11 with the X11 part built the clock is never None and the mark normally goes out.

To reach those returns from a test, I make the window system's side replaceable. In the filter's source, gui::SetInputClockHook and gui::SetInputMarkHook each install a std::function and return the previous one. An empty hook means the real behaviour. CallEnded consults the clock hook when it is set, instead of FClock, and consults the mark hook when it is set, instead of SendMark(). Making the hook calls at CallEnded keeps the rest of the path real: the wait scope, the X server's timestamps, and event delivery all stay untouched. I prefer this to building a variant without X11 or breaking the X connection, because either of those would also break the second client sending the input.

In the test, a small RAII class TAriza takes a failure name. "saat" installs a clock hook that returns None, and "isaret" installs a mark hook that returns false. An empty name installs empty hooks for both. Its destructor puts back whatever the setters returned, so one failing row cannot leak a hook into the next. It is non-copyable, because a copy would restore hooks twice. It is constructed before TXKullanici and the widget, so the hooks are in place before any call ends and are removed only after the row's checks have run.

The data table gains an "ariza" column. The existing rows get "" and keep their expectations. For each of "saat" and "isaret" I add two rows. The first is "cx|yc": a click and the key x during the call, then y and a click after it. The second is "S|S": the counter's Alt shortcut during the call and after it. With nothing dropped, the first row should count two clicks with text "xy", and the second should fire the shortcut twice. These rows pin down that a failure on the window system's side loses no input at all. That is stronger than only checking that nothing crashes.

For edge cases, I am less sure what the mark hook does on its own path. On failure, CallEnded returns before ++FMarksOut, so no mark is counted as pending and no later filtering should be waiting on an answer from the server. For the clock failure, the warning is logged once because of FToldNone. The test does not assert on that message, and I keep it that way so the rows do not depend on the logging setup.

The header comment of the test file needs a sentence saying that these failure cases are covered. The header that declares the hooks should say they are meant for tests, that an empty hook restores the real side, and that the previous hook is returned.